The rule for which solar month is in force at a given moment is copied into three places: the day-facts and term-day code, the moment calendar, and the person calculation. Each copy probes the season and, when the moment sits exactly on a term instant, retries one millisecond later. The universal-to-civil conversion is also written out by hand in more than one place, and some helpers carry unclear transliterated names (`LetneeVremja`, `Chzang`). I want one shared definition of each rule, with clear names, so the copies cannot drift apart. Every computed pillar, officer and term time must stay exactly the same.

In the day-facts code, `TermDays` maps each term instant to its pillar day by adding `settings.zoneHours() / 24.0` to the universal instant. `FactsOfDay` calls `SeasonOfMoment(universal, ...)` and, if no interval holds, calls it again at `universal + kOneMillisecond`. It then builds the month pillar from `MonthStem` and the season's branch and takes the officer from `Chzang`. For the term-begins time it adds the zone offset and `LetneeVremja(settings.summerHours)` by hand. The moment calendar and the person calculation repeat the month probe, and the current-time helper repeats the civil conversion. The person copy also mutates `universal` and passes the nudged value on to `FirstLuckAge`. Four copies of the same two rules invite a slip in one of them.

I am putting the month rule in its own unit under `calendar/month_pillar.h`. It fills the `SeasonInfo`, returns the pillar, and also returns the moment it actually read. The person code can then feed that moment to `FirstLuckAge` without reassigning its local. For the time conversions I am adding two inverses next to `UniversalMomentOf`: one from universal to zone time, and one from universal to civil time that applies the summer shift on top. I am renaming `LetneeVremja` and `Chzang` to descriptive names and updating every caller, including `OfficerOfBranches`. The new zone step uses `zoneDays()` instead of `zoneHours() / 24.0`. I need to check that the two are bit-identical, or the pillar day could shift for an instant near 23:00. The summer shift stays in single precision, which keeps the term time as it is now.

In `FactsOfDay` the local `universal` is never nudged, so the later check of term instants within two days of it is unaffected. The moment calendar previously cleared its season fields before probing. The shared function should leave the `SeasonInfo` well defined in every case. Tests should cover a moment exactly on a term instant and confirm it gets the new month. They should also check that the term-begins time matches the old formula, that civil to universal and back round-trips, and that officer numbers are unchanged.